Saves that are synced to disk pay too much per write call today. The image goes out in 1 MiB steps so that large writes avoid 2 MiB page-cache folios, which are slow to touch after an idle spell on a VM. Each step also starts the disk, and at that rate the calls cost time where blocks are shared. The disk should be started on much larger stretches, while no single write ever exceeds 1 MiB.

Right now writeImage steps through the image 1 MiB at a time, with the tests' seam at the half-way point. That size does two jobs. It keeps each write call small enough to avoid 2 MiB page-cache folios, and it sets how often a save to be synced starts the disk. Those two jobs want different sizes. The disk should be kicked every 32 MiB or so, because kicking it more often costs calls where blocks are shared, while each write should stay at 1 MiB.

So I separate them. writeImage moves to 32 MiB steps and keeps the seam where it is. The folio limit goes down into writeAllAt, which caps each pwrite or write at 1 MiB inside the transferAll loop. Putting the cap at that level also covers every other caller of writeAllAt for free. Both the positioned path and the descriptor-position path have to advance by the same piece, and a short write still loops naturally. The comments in both places need to move along with the roles. A test should pin down that the seam still fires exactly at half. It should also check that a write of more than 1 MiB arrives whole, including when the offset is negative.